The export dialog does everything by itself: it builds the option pages for all five export kinds, loads and stores their settings, runs the export and drives its progress. The query window and the information-system window each repeat the same setup, from the "export running" check with message 281 to filling the field list item by item and showing the dialog modally. Settings written by the Windows program must be read as they stand, and a chosen program whose path holds a blank must start on the file. Kinds need to be changeable without touching the dialog or its callers.

Today ExportDialog is one large class. It builds the text, workbook, database, XML and HTML pages itself and keeps pointers to the controls it needs later: m_dbTypes, m_xmlIdField and m_xmlCaptionField. It reads stored values through controlValue and a name-based control<T> lookup, and it carries handlers for file and database choosers, the program chooser, HTML colours and help. It also owns the running export through an ExportEngine, a starting KLVQuery, a progress dialog and a watched main window, and it tracks m_exportAktiv and m_closeRequested by hand. Callers reach straight into it: they check IsExportRunning and show message 281, call SetExportProperties, clear and fill feldListe with AddExportField, set the modality and show the window. The field types come only from the caller's own field list, through m_callerFieldList.

This coupling is the problem. Every kind's settings and controls sit inside the dialog, so changing how one kind reads its stored settings means editing the dialog. A Windows-style value such as "True", or a database type the Linux side maps to SQLite, is an example of that. The two callers also duplicate a ritual that is easy to get slightly wrong.

I want the dialog to know no page's controls. Each kind gets an ExportOptionsPage from ExportFormatRegistry, and the dialog keeps them in m_pages and reaches the current one through page(). The running export moves into an ExportRun held by m_run, so ExportAktiv() is computed rather than stored, and busy() covers both starting and running. Checking the target goes through the kind's writer, which returns an ExportCheck; refused() turns a failing check into a message. Questions the writer needs answered come back through ExportPrompt, which the dialog implements with ask and tell as message boxes. I could have kept the pages inside the dialog as separate builder functions, but that leaves settings and control names coupled to the dialog, which is exactly what has to go. Callers now fill a plain request and hand it to ExportRequest instead of driving the dialog. The "export running" check then belongs in one place, and QueryExportHandoff no longer needs ExportDialog's role constants.

Field types need care. Each field now carries its ERP type code on the item under a new FieldTypeRole, and AddExportField gains an optional typeCode. The caller's field list only names a type when the item holds none, looked up by the field's key. The query window takes the code from the query tag, while the information-system window gives none, so a fallback must exist for that case. SetExportFldListe then lets the current page learn the fields, and the XML page offers the table-part fields as record id and caption.

The alive-flag default moves from the literal 9 to KLVActiveX::aliveFlagAll. I still need to check that this constant has the same value. The close path must still refuse while a start is under way, and ExportAbbrechen must stay harmless when nothing runs. helpMessage() replaces the old help handler's message choice. Beyond the callers shown, any other code that touched the removed members, or read FieldKeyRole and FieldTagRole off the dialog, probably needs a look.

Tests should pin down the settings read as the Windows program wrote them. An Access format selects SQLite, "True" and "0" read as Booleans, and the database name and the new table name (the caption) fill in. ODBC leaves the start-program box unchecked and disabled, and an unknown kind falls back to the first entry. Another test should start a chosen program whose path contains a blank on the exported file, checking the arguments it actually receives. Existing tests on option boxes and colour conversion should keep passing unchanged.